In the gain section of the report, each visible topic gets a fixed-height row. When many topics are shown (around ten), the stack of rows pushes the summary sentence below the section's bottom edge, so it is clipped or hidden. The rows should close up when space is tight, so the summary sentence stays fully visible whatever the number of topics. With few topics, the layout should look the same as it does now.

Right now Arrange places every non-hidden row at a constant kRowStep spacing, with name label and bar both kBarHeight tall, starting at kRowsTop. Then it puts the sentence 6 pixels below the last row with a hard-coded height of 36. Nothing looks at height(), so the total height grows linearly with the number of shown rows. With ten topics the sentence can fall outside the widget.

I'll count the shown rows, using the same isHidden test the loop uses, and work out the room left once the top offset, the sentence height and the 6-pixel gap are taken off. Dividing that room by the count gives a step, which I clamp between kRowStep - 6 and kRowStep. The upper bound keeps the current layout when there is room to spare. The lower bound keeps rows readable rather than squeezing them without limit. I shrink the bar height by the same amount the step shrinks, so the gap between bars stays constant instead of bars overlapping. I'll pull the 36 out into a named kSentenceHeight, since both the room calculation and the sentence geometry need it. Guarding shown > 0 avoids dividing by zero when every row is hidden. A very short widget just hits the floor and may still clip. I accept that over unreadable bars. std::count_if and std::clamp need <algorithm>.

Tests should check three things. With few rows, positions and heights stay at kRowStep and kBarHeight. With ten rows in a typical section height, the sentence's bottom lies inside height(). The step never goes below kRowStep - 6.